The struct describing each room preset (anechoic, small room, living room and so on) has a name that reads as a plain specification. It actually carries the geometry and decay parameters that drive the simulation. It should be named as the room model it is, so the acoustic rendering code reads clearly.

Right now RoomSpec holds a name, the room dimensions lx, ly, lz (0 meaning no room), further per-room parameters and lengthSeconds. The rooms array is built from it, running from "Anechoic" through "Small Room" and "Living Room" and on. renderSpeaker takes one by const reference, together with the Sofa, the speaker index and the output length, and renders both ears' responses before equalisation. The values act as a model of a room that renderSpeaker simulates, not as a loose spec, so I am renaming the type to RoomModel. A type alias would keep both names alive and blur the intent, so I rename outright.

This is a pure rename. The fields, the preset values and the renderSpeaker signature all stay the same apart from the parameter type. I still need to check the rest of this file, and probably any other file, for uses of RoomSpec, such as loops over rooms or other helpers taking a room. The output must be unchanged. A test comparing the rendered responses before and after the rename should show identical results, and a clean build confirms no reference to the old name is left.